The window tests say several things twice and keep their own copies of facts that belong elsewhere. The built-as-designed test hard-codes each window's client rectangle, and the menu-build test spells out the exact meta-tag HTML, so a change to a design or to the tag format breaks tests that are not about either. The design-fault cases are split into data rows for two one-line calls. The Alt+F, B comment sits above the wrong test. Several cases repeat checks made in other suites. Each test should check only its own concern and take expected values from the code that owns them.

Today builtAsDesigned carries a QRect column with three literal screen rectangles, one each for Form1, Form2 and aboutmeta. It compares the central widget's global position and size against them. Those numbers are the designs' client areas restated by hand. Moving a control frame or a window origin in a design would turn this test red even though the builder did nothing wrong. The expected rectangle should come from the design itself. I'll call designedClientArea for the window id, which probably lives with the design placement code, drop the column, and keep the rows for their window ids only. The size checks, the missing minimise and maximise hints, and the absent Label1 and mnuBiuld click handlers stay as they are.

buildThroughTheMenu has the same problem, only worse. It builds twice, "First" then "Second". It compares Text4 with a literal string of TITLE and meta tags, then with the widget's plain text, and then types "!" to show the box keeps user input. The point of this test is the keyboard path: Alt+F opens mnuFile, B triggers Build, and the result reaches the real QPlainTextEdit without moving focus off Picture1. The tag format belongs to the composer. So I'll include compose/composer.h and compare the widget's text with compose::metaTags("t", "t", "t") after putting "t" into Text1, Text2 and Text3. One build is enough. The rebuild-replaces case and the typing-after case test the handler and the text-box binding, not the menu. I need to check whether other suites cover them before I let them go from here.

The Alt+F, B comment, and its note about Ctrl+B in tst_e2e and installed.sh, currently sits above unknownNamesAreDesignFaults. It belongs above buildThroughTheMenu, so I'll move it there.

unknownNamesAreDesignFaults is data-driven over two rows only to feed two setText calls. I'll fold it into one body: ignore "Design fault: Form1 has no QWidget named Text9" and call setText on {Form1, "Text9"}, then ignore "Design fault: Label1 is not a text box" and call setText on Form1::Label1. Each ignoreMessage consumes one matching warning, and each is set just before the call that triggers it, so the order stays strict. Using the Form1::Label1 constant instead of a string means a renamed label breaks the build rather than the test. The QSKIP for debug builds must stay, since a debug build stops at the fault. Dropping QRegularExpression is fine, because nothing here uses it any more.

The same trimming applies nearby. The handler table's "Save, dialog cancelled" and "How to, no title of its own" rows and the German message box's "Build with nothing typed" row repeat checks made elsewhere. The accessibility tests for the start focus and tab order, along with their tab helper, go too. The fake toolkit's processEvents stops logging and becomes a call to an onProcessEvents that defaults to a no-op lambda. So any expected logs that still list "processEvents" need a look and will probably have to change.

Afterwards, builtAsDesigned should still fail if a window lands anywhere other than its designed client area, whatever that area becomes. buildThroughTheMenu should fail if the menu path doesn't produce exactly what the composer produces, or if focus leaves Picture1. The design-fault test should require both warnings, in order, in a release build.